State and transition kinds in the model are plain integers today. A state's kind is 1 or 2, and a transition's is 0, 1 or 3. Every consumer has to know what those numbers mean, and the expander keeps its own private copies of them. Nothing stops someone from passing a priority or some other stray int where a kind is expected, and tests compare against bare numbers that say nothing. I want kinds to be real named types in the model's public interface. The file format should still give kinds as numbers and be read as it is now.

Right now `zem_tpen_etat` stores `type_` as an int that defaults to 1, and `mon_type()` hands that int back. `zem_tpen_transition` stores `type_trans_` as an int, also defaulting to 1, and exposes it through `mon_type_trans()` and `modif_type_trans(int)`. The value constructor takes `int kind` between the ids and the coordinates, and it also takes `int priority`, so it is easy to swap two ints by mistake. The expander fills the gap with local `kFinal`, `kWeak`, `kStrong` and `kNormalTermination` constants and switches on them. In `convert_type`, 1 maps to "NS" and 2 to "FS". So the meaning of each number lives in several places, and the compiler cannot check any of it.

My plan is to pull in a kinds header with `zem_state_kind` and `zem_transition_kind` as scoped enums. The getters, the modifier, the value constructor and the stored fields then use those types. The defaults keep their old meaning, `zem_state_kind::normal` and `zem_transition_kind::strong_abort`. I keep the reader's constructors taking `int kind`, because the file really does supply a number. I note that in their comments and convert the number at the boundary with `zem_state_kind_of` and `zem_transition_kind_of`. I could instead give the enums the file values and cast inline, but one conversion point at the reader is cleaner, and nothing else has to know the codes. I also add `est_final()` to states, since "is this final" is the question callers keep asking.

Some edge cases need care. A file can carry an unknown number. I need to check how the `_of` helpers treat one, whether they map it, clamp it or keep it as a raw value. Once `convert_type` switches on a scoped enum, I return an empty string after the switch, so an out-of-range value still falls through to it. `zem_kind_name` does the same thing by printing the raw code through `zem_kind_code`. The transition enum also has `suspension`, and any switch in the expander must still compile cleanly once it covers the named cases.

Other code has to follow. The expander drops its constants and uses the enum values, including where it builds `abandon` with `strong_abort` and `fin` with `normal_termination`. Other callers of `mon_type()` or `mon_type_trans()` that compare against ints probably need the same update, and I should grep for them. For tests, I want to pin down the strong_abort default for transitions, that the reader constructor maps file code 3 to `normal_termination`, that the value constructor and modifier keep the enum given, and that priority is still stored correctly.